Several lines in the Arrow export/import C++ sources run past the project's column limit, and one header block lists includes out of alphabetical order. The code is hard to read in side-by-side views, and a formatter check would flag it. These files should match the project's formatting conventions, with no change in behaviour, so future diffs stay clean.

In this file the include block has `<optional>` sitting before `<cstring>` and `<limits>`, so the headers are not sorted. Three statements also run past the column limit: the `first_row_not_utf8` condition in `require_utf8_strings`, the `kDouble` case in `cell_texts` that writes through `source.doubles.write`, and the `std::from_chars` structured binding in `requested_union`. The sibling sources have the same kind of long lines: the union slot ternary in `arrow_cell`, the `export_column` call in `export_table`, and the capsule cast and `type_error` message in the stream capsule code. Nothing is wrong with what the code does. It just doesn't match what the formatter would produce.

I'll move `<optional>` into sorted position and wrap each long statement the way the formatter does: break after `=` or an opening parenthesis, or before a ternary's `:`, and line up continuations by indentation. I'm not renaming anything or pulling out helper variables, because that would turn a pure layout pass into a semantic one. Splitting the string literal in the `type_error` message is not wanted either, so I'll only move it onto its own line. Since only whitespace and include order change, there is no new behaviour to test. The existing test suite and a formatter check run over the touched files should both still pass.